The stoppers window counts drops only live, with whatever sensitivity was set while measuring. After a session has been recorded, there is no way to open its session file and count the drops again with a different sensitivity or with a sensor turned on or off. Users need this when the live sensitivity was wrong and the measurement cannot be repeated. The new window must be fully accessible like the rest of the app: every control gets a distinct accessible name, and the text is translated into Polish.

Today the stoppers window runs a DropDetector on frames as they arrive. It offers save buttons for each sensor's interval log and a sensitivity slider, but the counting is lost once the session ends. Session files are already written and can be read back by the session reader, so what is missing is a way to feed a recorded file back through the same detection. I am making that a separate dialog opened from a "Count Drops Again…" button in the stoppers window, and not a mode of the live window, so live counting and its logs are never disturbed. The window creates the dialog lazily. Each time it opens fresh it starts from the live sensitivity and enabled sensors, and while it stays open it keeps the user's choice. The window also passes on the file-name providers and recording path so tests can bypass the native dialogs.

The existing accessibility test walks each top-level widget and checks that no two value-carrying controls share an accessible name. The dialog needs to join that walk. I will also pin the exact names of its session file edit, sensitivity spin box, the sensor 2 interval log and the sensor 1 count label, which starts at "Sensor 1 drops counted again: 0" before any file is loaded. That last one matters because the label carries its value in the name, so it must differ from the live window's "Drops" labels.

The translation test gets the new strings under the RecountDialog, DropRecount and StoppersWindow contexts, and both new classes must be added to the known catalogue sources. In the measurement test, recounting a live-recorded file at the live sensitivity should reproduce the live intervals, and a stricter sensitivity should keep only the deep dips.